Disconnecting an account leaves part of its state in the mail hub: its last error, how many pages were loaded, and the UIDs of its last server sort. After a reconnect, the screens can show an old error or offer "load more" for paging that no longer applies. Also, while a non-inbox folder of an account is shown, its main connection stays on that folder, so new inbox mail may go unannounced. A disconnect should forget the account completely, and new inbox mail should always be announced. The hub tests should stop calling the hub's underscore-prefixed internals directly.

Today the hub keeps what it knows about an account in several separate maps keyed by account id. The accessors show states_, errors_, boxes_, and the test helpers reach into clients_. Paging and the last server sort are probably separate maps as well. Disconnect has to clear each one by hand, and some are missed. So after `disconnect(a)`, `errorOf` can still return the old STORE failure, `hasMore()` can stay true, and the sorted UID list survives into the next connect. I want all of that to live in one record per account, so that dropping the record drops everything at once. A connect that is still running when the disconnect lands also needs a way to know it was dropped, so it keeps nothing it made.

The second problem is the watch. When a folder view such as Work is opened, the chain selects that folder and leaves it selected. The idle watch on INBOX then no longer sees arrivals. The existing folder-view test even asserts that the client ends on "Work". The behaviour I want is that the connection goes back to the inbox once the folder is listed. New inbox mail is then announced as a toast but not added to the folder's list. That test changes accordingly. It checks that the Work list is empty, waits with QTRY for the selected mailbox to become INBOX, announces UID 4, and checks that the list stays empty while the toast count reaches 3.

With internals moving out of the public interface, the tests can no longer call `_locked`, `_grouped`, `_cacheFile`, `_saveCache`, `_loadCache`, `encodeCache`, `decodeCache` or `watchedBox` on the hub. I could simply make these members private and friend the test class. The hub already has a test-access class that is a friend, though, and its helpers now read the new per-account record instead of clients_. So I route every such call through static helpers there, taking the hub by reference. The tests then say plainly that they are reaching behind the screens' interface. `_humanError` is a free function the UI relies on, so it loses the underscore and becomes `humanError`. Its test calls `velun::humanError`.

Edge cases for the disconnect fix need care. A disconnect can arrive while a connect for the same account is waiting, so the flight must be marked dropped and its result discarded. Otherwise a fresh record would come back with a live client. After the reset, a reconnect must start clean: no error, and no `hasMore()` carried over from the earlier paging. Detached work such as cache writes or deferred chain releases may still finish after the disconnect, and it must not recreate the record. I still need to check each of those paths.

The new test `disconnectForgetsTheAccount` pins this down. It fills INBOX with 100 messages and opens all inboxes. It makes STORE fail through `markFlagged`, then checks that the error, a page count of 1, `hasMore()` and 100 sorted UIDs are present. After disconnect it expects the account offline with an empty error, no more pages, page 0, no sorted UIDs and no record at all. It then expects a reconnect to succeed with no error and no more pages.

The Dovecot test file also switches to the access helpers. It gains a real-server test: mail delivered while a Sent view is shown, and mail delivered while the chain has Sent selected, both give toasts, stay out of the Sent list, and appear once the inbox is opened again.